The arithmetic evaluator gets sines, cosines and tangents of large arguments wrong. A large number typed exactly, such as sin(1e15) or cos(1e22), or an exact sum or product like sin(1e15+1), is treated as a multiple of pi and comes out as 0 or as an error, when it has an ordinary non-zero value. Multiples of pi built from the constant, such as sin(1e15*pi), must still give exact zeros. Answers should also say when a value depends on the angle unit, with the assumption "Angles are in radians.", so users know how sin(30) was read.

The existing multiples-of-pi test expects exact zeros from sin, cos and tan at multiples of pi, and the errors "tan is undefined at odd multiples of pi/2" and "Undefined real expression or numeric overflow". So the evaluator snaps results near a multiple of pi to zero. The check probably asks whether the argument lies within some tolerance of k·pi, scaled to the argument's size. At 1e15 the spacing between doubles is already comparable to any such tolerance, so almost every large argument looks like a multiple, and sin(1e15) collapses to 0 instead of about 0.858272793170.

Closeness to a multiple of pi is the wrong question. A number typed as 1e15 is that number exactly, and no exact double is an exact multiple of pi. Only an argument that comes from the constant pi carries the rounding that makes a true multiple look slightly off. I want the decision to rest on where the value came from and how much rounding it carries, not on its magnitude. I could widen or narrow the tolerance instead, but no single relative tolerance works at every scale. It either swallows 1e15 or misses 1e15*pi, whose absolute distance from the true multiple is large. So I plan to carry, with each intermediate value, a bound on its rounding error. Exact literals and exact sums, products and quotients keep a zero bound. Anything involving pi, or an inexact operation, picks up an error bound that grows through the arithmetic. A trigonometric argument then snaps only when it lies within its own bound of a multiple of pi, or of pi/2 for cos and tan.

The edge cases fall out of that rule, and the tests should pin them down. k·pi for k from 1 up to 1e15, and its negation, must give exact zeros for sin and tan. cos(k·pi+pi/2) must be zero, and tan there must raise the odd-multiple error. Offsets far larger than the rounding must survive: sin(1000*pi+0.000001) is about 1e-6, and cos(pi/2+0.000001) is about -1e-6. A typed decimal near pi, 3.14159265358979, is read as the nearest double, so its sine is that double's distance from pi, about 3.231089148865e-15, and must not snap. I need to confirm that the existing overflow case, sin(1e308+1e308), still reports its error.

For an independent check of the large exact arguments I'll compute the expected values in long double, parsing the same text with std::strtold, which needs <cstdlib>. The arguments are 1000, 123456.5, 1e9, 1e12, 1e15, 1e18, 1e22, -1e15 and 2^53. The test should also cover computed exact arguments such as 1e15+1, 2*1e15, 1e18/4, 1e15-3 and 3*(1e12+7), and a few literal reference values so the check does not rest only on the platform's long double.

The second part of the work is angle dependence. I'll add a flag on the parser that turns on when sin, cos or tan is taken of a non-zero argument. sin(pi) counts even though its value is 0, because the answer still depends on the unit. sin(0) and cos(0) do not count, and neither do inverse functions like asin, arithmetic, or sqrt. The numeric-evaluation solver then adds "Angles are in radians." to its assumptions when the flag is set and adds nothing otherwise. Its tests should check that sin(30) is -0.988031624093, the sine of 30 radians.

The other solvers that call this evaluator probably need a look for any result that used to snap to zero and now does not. The angle-unit assumption should also appear only where the flag says it applies, for example under the trigonometry topic for tan(pi/4) and not for log(1000).